Two renderers each build their own cosine table in their own file, and one of them builds its noise table too. Each also defines the `samplerate` global, and so does this shared synth file. I want one shared way to fill these tables, so that the renderers can't drift apart, and `samplerate` defined only in each renderer's file.

At present this file holds `samplerate` at 44100 beside `lastvoice` and `modsource`. Meanwhile one renderer's `buildcostab` computes the 16-bit cosine table inline with `std::lround(std::cos(...) * 32767.0)`, and the other renderer's `fillnoise` draws `synthrandom(3)` for each entry to get 1, 32768 or 65535. The first renderer's noise table is int16_t, so that path stays separate. The renderers now define `samplerate` from a `nativerate` of 44100, so the definition has to leave this file or the link will see it twice. I'm moving both fills here as `fillcosine` and `fillunsignednoise`, next to `synthrandom`, since the noise fill depends on that generator. Each takes the table by reference and does not write a global, so each renderer keeps its own storage. I'm also moving `<cmath>` and `<numbers>` here.

The noise fill has to keep drawing once per entry in index order. That keeps seeded runs producing identical tables. A test should seed the generator and compare the resulting table against the old output, and it should check that the cosine table gives 32767 at index 0 and -32767 at index 32768. I still need to check which header declares the two functions, and whether anything else relies on `samplerate` being defined in this file.